The header for the Brisko application class is laid out differently from the project's formatting rules. Its access specifiers sit at column zero, and its trailing comments are preceded by two spaces. Other sources share the same drift. I want the code to match the formatter's output so style checks pass and later diffs stay free of whitespace noise.

Right now the class declaration writes `public:` and `private:` flush against the left margin. The member comments on `downloadWindow_` and `profile_` have two spaces before `//`. A formatter run with the project's current settings probably indents access specifiers by two spaces and uses a single space before trailing comments. I could hand-edit only the spots a checker flags, but running the formatter over the file is more reliable, and it keeps every file consistent with one configuration. Other files drift the same way, for example the registry store test with `}  // namespace` and its long lines. Those get reformatted in the same pass and should not be handled one at a time.

Nothing about behaviour changes. Member declarations, default values such as `resumeFileName_` and `languageIndex_`, and the comments themselves keep their text. Only whitespace moves. No new test is needed. The existing tests should still compile and pass, and a format check over the tree should report no differences.